Editing the plan table has several rough edges. A value on file that a column's word list lacks (another list's value, a near spelling, a different case) is thrown away on load instead of kept. Scrolling while a cell is being edited can lose what was typed or send the next keys to the wrong cell. A short row opens editors whose input is never saved. Text typed without Enter is ignored by saving, copying, printing and the unsaved-changes question. Pasting from the row menu can insert something other than what the menu checked when it opened. All of this should behave predictably, and tests should pin it down.

Today the load test treats a field outside its vocabulary as no entry: "1:50" in column 20, "Keller- und Erdgeschoss" in 22 and "elektro" in 23 all come back as an empty row. That silently drops data from a user's file. I want such a value kept, trimmed like any other, and offered in that cell's drop-down after the regular list. It should appear only in that cell. To check this, after the load I insert an empty row. Then, for each drop-down column, I compare every combo's items with the vocabulary, plus the foreign value only for row 0 of a taken row. A short row has no combo past its last field, so the check allows a missing widget exactly there.

The scrolling cases need real focus handling. Keys sent to `QApplication::focusWidget()` only go where a user's keyboard would if the window is active. So `load` activates the window and waits for `qWaitForWindowActive` instead of just exposure. On the product side, I think the cause is that the table's current index does not follow the focus into a cell widget. When a scroll bar click then hands focus back to the table, keys go to whatever cell was current before. Making the current cell follow focus changes, rather than patching each scroll path, covers dragging, track clicks and the wheel alike. The helpers `dragScrollBar`, `turnWheel` and `clickTool` in the support code let the test scroll and save the way a user does.

The expected values encode the rules. The explanation column keeps "Prüfung 2" plus "abcd" however the table scrolls. A plain cell whose edit ends on a bar drag is typed over with "cd". A cell without an item keeps "abcd" on the wheel but only "cd" after a track click. A focused drop-down moved with Down twice ends at "4. Ebene". After dragging the horizontal bar to the start, the second Down goes to the next row, so the cell holds "3. Ebene". An unfocused drop-down under the wheel stays "1:2". Row 3 is cut to "a;b" so that column 5 has no item. It is saved padded with 26 semicolons.

Short rows get their own test. In drop-down and explanation columns, double click, F2 and typing must show nothing and save nothing, and the title must stay unmarked. In plain column 5 the typed "xyz" must be taken and the title marked. Return closes the editor asynchronously, so I wait with `QTRY_VERIFY`.

Text still in an editor has to count as if Enter had been pressed for save, copy and a cancelled print dialog. The row must read back with "neu" and the editor must be gone. The file changes only on save, and the clipboard only on copy. The question dialog in the other test file gets a matching typed-only case, and "Ja" with a failing save now keeps the edits.

Finally, paste from the row menu must insert what the menu saw when it opened, even if the clipboard changes while it is open. `rightClick` gains a callback run while the menu is up. A new `MenuCase` field puts "x;\ny" on the clipboard at that moment. The expected rows still contain RowB, and the clipboard afterwards holds "x;\ny".